Adding a large folder tree to the list takes longer than it should. While the scan runs, the thread that lists the folders also puts every folder's file names into display order, and that ordering slows the listing. The first entries appear late and the whole tree takes longer to arrive. I want the tree to fill in faster, with no change to what the user sees. Files within each folder must keep their current order, folders must come in the same sequence, root paths must still be repaired when asked, and cancelling must stop the scan promptly.

Today AddTree starts one reader thread that runs walk over the tree. For each folder, readFolder sorts the matching files, the subfolder names and the invalid names with the scan's order_. The visit callback then joins each name to the folder path, applies RepairRootSeparator when RootRepair::Repair is set, and puts the list into a FoundEntries queue. The calling thread takes from that queue every kWaitForReaderMs, appends the entries and keeps the window responsive. Sorting file names with a collator is probably the costly step, and it runs on the same thread that is waiting on the file system. That means listing I/O and collation never overlap.

My plan is to add a second stage. The reader keeps only the work the walk itself needs. Subfolder names must still be sorted in readFolder, because they set the breadth-first order of the walk and so the order of folders in the list. Invalid names are still sorted there too, since they feed the report. Only the file sort moves out. The reader hands each folder's path and its unsorted file names to an ordering thread. That thread sorts them, builds the full entries with the root repair, and passes them on to the calling thread. Both hand-offs need the same first-in, first-out queue with a timed take and a finish flag. So I will turn FoundEntries into a template over the item type rather than write a second copy. I will also add a small struct that carries a folder path, which already ends in the separator, together with its names.

The ordering thread gets its own NameOrder. A collator should not be shared between threads, and order_ is still in use on the reader for the folder names. I considered sorting on the calling thread instead. That would slow the thread that has to keep the window answering, so a dedicated thread is the better fit. Because the queue is FIFO and there is a single orderer, folders still arrive in walk order.

Several edge cases need care. Folders with no matching files were dropped before, by the empty check in put. The generic put cannot know what "empty" means for an item, so the reader skips empty lists before handing them over. The reader must call finish on its queue after walk returns, whether the walk ended normally or through keepGoing, or the orderer would wait forever. The orderer loops until it sees finished or cancelled, and then calls finish on the second queue in either case, so the calling thread's loop ends too. The RAII guard becomes one that holds both threads. Its destructor sets cancelled and joins the reader, then the orderer. The orderer checks cancelled on every pass with a short wait, so the join cannot hang. The comment saying only the reader touches the scan's state still holds, because the orderer touches only its own collator and the queued copies.

Other places need updating as well. The header comments for FolderScan and for walk's Visit should say that files now come in listing order while subfolders stay in NameOrder. Any other caller of walk that relies on sorted files still needs a look, and probably has to sort them itself.

A test should pin down several things. Appended entries must be in NameOrder within each folder, and folders must come in breadth-first order. Folders with no matching files must add nothing. Root repair must still be applied. A scan cancelled partway must return promptly, with both threads joined. A scan of an empty or unreadable tree must also finish.